Several test files build the same May 2024 monthly-sales input for company 7 by hand. The copies have already drifted: one sets the company as an Integer, the others as a Long. The tests should share one definition of this input so they cannot diverge.

Right now, the nomenclature check-text test fills in a fresh CLSIN_INPUTINTRA field by field. It sets Ditta 7, Anno 2024, PeriodoStampa 5, TipoIntra 1, CambioPeriodicita true, TipoStampa 0, and the post-2010 reference year. The MonthlySales golden setup and MonthlyDeclaration repeat the same block. MonthlyDeclaration uses Variant::Integer(7) for Ditta, while the other two use Variant::Long(7). That kind of quiet divergence can make one suite exercise a different variant type than the others.

I'm adding one shared builder, testing::StatementInput(), in a support header (support/may_sales.h). Each call site keeps only the fields that not all three copies set. Here that is MaxProgrDatiInvio = 40. In the golden setup it is GestioneErrori and StrWherePeriodo. I'm using a function that returns a fresh shared_ptr rather than a shared constant, because each test mutates its copy. I still need to decide whether Ditta is Long or Integer. I also need to check that the assertions in MonthlyDeclaration, and the golden outputs, hold with that choice.